The scenario command that schedules the player's weapon impact never marks the player as shooting, so scripts checking whether the player is shooting see nothing. It also makes every weapon, thrown ones included, give off a gunshot noise. A shot should register as the player shooting in the next frame, and a thrown weapon should land silently.

Today the command checks that the delay is at least one frame. It then stores the impact point in w.weapons.impact and the impact frame in w.weapons.impactFrame. After that it raises EVENT_SHOT_FIRED around the player's ped within 100 units whenever that ped exists, and presumably a whizz near the impact follows. Nothing records that the player used his weapon, so w.player.shootingFrame is never set by this path. I'll set it to w.frame + 1, because the weapon is used in the next frame, and the impact comes at least one frame out anyway.

To skip the bang for thrown weapons, I look up w.player.weapon in w.hashNames and return early when the name starts with "WEAPON_THROWN_". That is a prefix check with rfind at position 0. It reuses the naming already present instead of adding a weapon-class table. An unknown hash falls through and is treated as a gun. The shootingFrame assignment has to come before the early return so throws still count as shooting. Whether the shooting checks compare against shootingFrame this way still needs a look. Tests should cover both cases. A pistol sets the shooting frame and fires EVENT_SHOT_FIRED around the player. A thrown weapon sets the shooting frame and raises no shot events.